The tests write cards and hands as short text like "Ah Qd 9c 6s 3h", with suits as lowercase letters. Each test suite uses these strings, but the notation is a test-only copy with its own parser inside the shared fixture header. It does not follow the project's uppercase hand codes, where a card reads "AH", "2C" or "TS". Test scenarios should be written in that same uppercase notation and read by the same parsing. The card each string names must stay the same, so the dealer-strategy expectations still describe the same hands and draws.

Today the dealer-strategy test gets CardOf and HandOf from CardFixtures.h. CardOf finds the rank in "23456789TJQKA" and the suit in "hdcs". It returns suit times 13 plus rank plus one, so hearts come first, then diamonds, clubs and spades. HandOf reads five two-character cards at three-character steps. Every scenario in this test is written in that lowercase form: the dealt hands and the expected hands after the draw in the rows table, the replacement cards passed to DrawFor, and the lone-ace case in newAceLeftOfTheHeldOneIsShown.

The parser is going away from CardFixtures.h, which will keep only the stacked-deck grids and the walk over every hand. The tests will get CardOf and HandOf from HandCodes.h instead, which probably reads the uppercase codes. So I include that header here, and every literal has to become uppercase-suited. Keeping a second lowercase parser only for tests would defeat the point: the tests would still use a notation of their own.

One thing needs real care. DrawFor fills the top of the deck by running from CardOf("2C") up to CardOf("JC") with ++club. It relies on those ten clubs being consecutive card numbers, and on none of them appearing among the replacement cards. That holds only if the new parser keeps the old numbering, where a suit's thirteen ranks are contiguous and clubs are the third block. I still need to check that HandCodes.h maps suit and rank the same way, not in some other suit order. If it differs, the loop would stack different cards and every expected hand after the draw would shift. The expected HeldRanks values and draw counts in the rows table depend on which cards are named, not on how the suit letters are written, so they stay as they are.

The change is mostly mechanical, but every string has to be converted. A missed lowercase card would make the new parser fail, and that would probably stop the test instead of quietly passing. Some literals matter more than others. The straight "8H 9D TC JH QH", the flush "2D 5D 9D JD KD" and the royal "TS JS QS KS AS" all rely on suit letters for the category the evaluator sees. The replacement spades 2S through 6S must stay spades so no draw happens to make a flush. In the lone-ace case, "AC" has to be a different card from the held "AD".

Other suites change with this. The evaluator test moves to the same uppercase strings and the same header. The deck test stops using HandOf in drawsTakeTheNextPositions and uses raw card numbers instead, so it no longer depends on the text parser at all. I should search for any other users of testing::CardOf or testing::HandOf that still expect lowercase suits.

As for what the tests should pin down: the dealer-strategy cases should still pass without changing any expected ranks or counts. That shows the uppercase strings name the same cards as before. The draw.next - 11 == draw.drawn check keeps confirming that the counter, which starts at 11 after ten dealt cards, advances once per card drawn. If HandCodes.h has its own tests, they should cover bad input, such as an unknown suit letter, being rejected rather than mapped to some card.